Several kinds of script mistakes still fail without telling the author what went wrong or how to fix it. These include using a command on a control it does not suit, acting on a disabled control, an unknown notification type or text feature, malformed page or view sizes, preference values that do not parse, an unknown preference type, and files the host cannot write. Each should stop the script with one line naming the script line, what was wrong and, where possible, the right command, the nearest names or the reason. The status should separate a script that cannot run from one that fails while running.

The error-message test keeps a table of script, exit status and the exact stderr line. It plays each script against a shared temporary directory and compares the result. Today the table stores the script and the message as const char*, so every entry must be a literal. The new cases need strings built at run time. The control-kind cases all start by opening a document and the JAN13 barcode dialog, and I want that prefix written once. The write-file case has to include the host path, which sits under dir.path(). So the script and message fields become std::string, and a jan13 prefix is declared next to the temporary directory. I still need to check that Play and the stderr comparison in the loop take a std::string as they stand. Probably they do, or they need only a c_str().

The behaviour these cases pin down is mostly in the script host, not in this file. A command on the wrong kind of control should say so, give the control's id and kind with its label, and point to the command that fits. For an edit that is set, for a spin button spin, for a check box check, and for a button click. A label takes no action at all. Ids should show the way the author wrote them, so barcode:1177 stays in that form. A disabled control gets its own message. These fail while the script runs, so they exit with status 1, as does an unknown notification type, which suggests the nearest registered name.

Other mistakes are about the shape of the arguments and should exit with status 2. For an unknown text feature I follow the rule the table already uses for names. A close miss like "hscal" gets "did you mean" with the two nearest. A name with nothing near, like "bold", gets the full list of features instead. new-document and set-view repeat back what they take and what they were given. For set-view the case 0 0 100 100 is useful because LEFT is less than RIGHT but BOTTOM is not less than TOP. That checks the y-up rule, not just the order of left and right.

The preference parser needs cases at its edges. "yes" is not a boolean, because only 0 or 1 count. 1.5 is not a whole number. 2147483648 is one past the largest 32-bit value and must be refused, not wrapped. "200" is not a point because it lacks X,Y. A type named "bool" is unknown, and the message lists the four real types and does not guess a nearest one. I keep the wording of the range in one place so the integer and point messages match.

File writes must give the reason. For write-file the author names a Windows path, so the message shows that path and then, in brackets, where it lands under the profile's drive_c, followed by the reason. For a document save, a relative path that cannot be written shows just the path and the reason. It exits with status 1, because the save runs as part of the session.

Each case pins the whole line, including the script line number. The jan13 cases therefore all report line 3. That also checks that lines built from the prefix are counted correctly.